A data set with a great many problems makes the checker keep every warning in full, with its file name, code and texts copied into each one. Loading, the dialog and the editor's diagnostics then carry all of that. Warnings should be kept compactly and in bounded number, with the total still known, and the fuzzer must keep checking them.

Today the fuzz entry point walks the plain vector that findDataWarnings returns. For each warning it checks that findCodeWording knows warning.code and that warning.where.line and warning.where.column are not negative. The warning is being slimmed down to a file index, a line, a column, a code and its notes. The code name comes from codeName(), and the texts come from message() and hungarian(). findDataWarnings now returns a result holding the kept warnings and a total count, and callers can pass a window to limit how many are kept. So this harness no longer compiles against the new shape and has to follow it.

I call it without a window and walk .kept. The tests' allWarnings helper does the same and still expects the full listing, so the default window probably keeps everything, and the fuzzer still sees every warning. The check itself stays the same. The code name must resolve through findCodeWording, which catches a code index with no wording. The line and column, now plain fields, must not be negative. What the fuzzer should still pin down is that every kept warning names a known code at a valid place.